When the crash-recovery folder is not the user's alone (others may write in it, another user owns it, for example after running as root with the user's HOME, or a file sits where it should be), crash recovery silently stops working. Edits made before a crash are lost and the user is never told. Recovery should keep working in a folder of the user's own in a predictable place next to the refused one, and the log should say once why and where. If no usable folder exists, or writes start failing during a run, the log and the status bar should say once that crash protection is off.

A second gap: a portable copy whose settings file is read-only cannot save on close. The next start, which saves in the user's configuration folder, should still restore the state left behind.

Today the test for a folder others may write in pins down only a refusal. After the folder is set to 0777, the next start shows the stored inputs, `WriteNow` returns false, and the edit never reaches the recovery file. Refusing to read the folder is right: what lies there may not be the user's chain. But refusing to write leaves the user with no crash protection and no word about it. A group-writable folder, another user's folder, or a file in its place all end the same way.

I want the refused folder passed over for one beside it, named after the original with "-" and the effective uid appended. A fixed, uid-based name means the next start finds it again, and a crash is restored from there. A random temporary folder would not be found again. Quietly changing the permissions of the existing folder is not an option either: it would trust what others may have put in it, and it cannot work on another user's folder anyway. The folder beside it must meet the same test. If it too is unusable, recovery is off. The program says so in the log and in the status bar, which otherwise stays empty. The log names the refused folder, the reason, and the folder actually used. Each reason gets its own Russian phrase, and the note appears exactly once.

For the tests, I plan to expose the decision as a place holding both the refused folder and the chosen one, plus a step that prepares the folder. That way the case "root made the user's folder" can be checked in a child process that drops to an unprivileged user. It needs a test-support helper for that drop. It and the "another user's" row can only run as root, so both skip otherwise.

The tests must make sure that no state from before the spoiling is restored from the spoiled folder. One parameterised test then covers the four spoilings. It checks the exact log note, the empty status line, that the recovery file lands beside, and that a killed run is restored from there. Two more tests check the "off" message. One covers the case where no folder can be had at start. The other covers a write that begins failing mid-run, after the folder is removed and replaced by files. In both, the message comes once, from whichever write met the failure. A later failing write adds nothing to the next calculation's log, while the status bar keeps the message. This probably means the writer needs a one-shot flag and a way to reach the log from a background write. How it posts that today still needs a look.

The portable case is separate. The settings file is made read-only, so close reports one failure and leaves a recovery file keyed to that settings file. The next start reads from the same file but writes to the configuration folder, as chosen by `ChooseSettingsLocation`. The recovery lookup probably keys only on the write path, so it misses the state left behind. The start must restore from the read path's recovery file and move the state so it lives only under the write path. The test checks that undo and redo still work, that close writes U_RP=444 to the new file, and that the recovery file is then gone. At the end it restores the settings path for the other tests.

Elsewhere, the single-instance code may put its socket in the recovery folder, so it has to respect the same rule about usable folders. Its `Claim` takes the recovery folder as a std::string, so the existing callers there change too.